EarthLon and MoonLon now evaluate their periodic series through glibc's vector cosine, taking two or four terms at a time, instead of calling the scalar cos once per term. Nothing yet checks that this leaves the longitudes unchanged. The results should still match a term-by-term scalar sum of the stored series. The match must hold over the whole range of centuries the calendar covers and for every precision setting it uses, within a bound far below what a printed minute can show. A drift in the vector path, such as a mishandled odd last term, would otherwise pass unnoticed.

Both longitudes are sums of A·cos(argument) over the stored series. The Earth's are six series in powers of τ = t/10. The Moon's are four series in powers of t, with three extra argument columns on q2, q3 and q4. The sums now read the terms by column, two or four at a time, through libmvec's cosines. An odd term is left at the end of the two-wide pass. The existing term-count test in this file pins only how many terms each precision uses, through EarthTermsUsed and MoonTermsUsed. It says nothing about whether the values themselves agree with the plain sum.

The argument of each term is built in the same order the scalar sum would use. Any disagreement can therefore come only from two places: the vector cos, which agrees with the scalar one to about 4.5e-16, and the different grouping of the additions. Both effects are rounding-level, but they are multiplied by the powers of τ or t. So a fixed absolute bound is the wrong test. For the Earth I scale the bound by 1 + |t|, at 2e-12 rad, which is about 1e-5 s of the Sun's motion. For the Moon I scale by 1 + t², since its sums grow faster, at 1e-12 rad, about 2e-6 s of the Moon's motion. Both bounds stay far below a printed minute, and both will flag a term that is dropped or duplicated.

I want the reference written inside the test, straight from EarthSeries and MoonSeries with std::cos in a plain loop. The other option is to compare against a handful of recorded values. But frozen numbers would only show that something changed, not that the vector path computes the same sum. They would also sample far fewer points. For the reference to be exact, it has to repeat the non-periodic parts EarthLon and MoonLon add on top of the series. For the Earth that is the cubic correction in arcseconds. For the Moon it is the precession polynomial, the mean-longitude polynomial scaled by kArcsecPerRad, and the extra term past t > 10. I need to check those constants against Ephemeris once more, because a copying slip there would show up as a spurious failure.

The edge cases come from the term counts. Precisions 1, 3, 8 and 10 give small counts, often odd, which exercise the leftover term and the switch between the two-wide and four-wide paths. Precisions 50 and 60 are larger, and −1 means all terms. For the Moon, 3, 20 and −1 cover the same ground. t runs from −67 to 80 in steps of 0.37. That stride is irregular, so the samples don't fall on round centuries, and the range reaches past the t > 10 branch of the Moon's correction.

I use ASSERT_LT rather than EXPECT. The first bad point fails with its t and n in the message, and the loop stops there instead of printing hundreds of similar lines. I also keep the worst ratio and record it with RecordProperty, so the margin under the bound shows up in the test output. Formatting that value needs snprintf, which means adding cstdio to the includes.

The test has to pin down three things. First, the vector sum and the scalar sum agree within the scaled bound for every precision listed. Second, this holds across the full time range. Third, it holds on both the Earth and the Moon paths, since they read different column sets.